Three things are missing from the show engine. First, there is no way to export a show: it can only play live on its own thread, so it cannot be stepped frame by frame on a virtual clock with stepped music and no on-screen extras. Second, a very large show's script is held twice, once by the shell and once by the engine, which wastes a lot of memory. Third, quitting with a large show open is slow, because every object is freed one by one. A thread caught inside the graphics driver or a slide can also hold up exit indefinitely.

Today the engine's OpenShow takes a std::unique_ptr<TIniStorage> and hands it to OpenShowInt, which builds a TZemSource that owns the script outright. The source applies the screen-saver overrides to that private copy in its constructor. LocatorShowSource copies the locator's script into a fresh TIniFile with Assign for the same reason. For a show with a huge script, the shell's copy and the engine's copy therefore both live for the whole session. Nothing in the engine needs to write to the script once the screen-saver keys are in place, so it can be shared read-only.

I will add a second OpenShow that takes a shared const script wrapped in a small struct. OpenShowInt will take std::shared_ptr<const TIniStorage>. Because the storage becomes const, the screen-saver keys cannot be forced inside the source any more. They must be applied before sharing, so I am turning the private override into a free function. The existing unique_ptr overload stays for current callers: it applies the keys itself and then forwards to the shared overload. The contract is that whoever passes a shared script has already applied the keys, and the header comment has to say so. The shell viewer gets a matching Open overload that passes its own shared pointer straight through.

For shutdown, the viewer's StopEngine currently just resets engine_, which joins the threads and frees every object. I want a StopWithin(ms) on the engine. It calls Terminate, waits for the engine thread within a deadline, and only after that thread has ended touches loader_: it terminates the loader and waits for it within whatever time is left. Touching the loader any earlier would race with the engine thread, which still owns it. I compute the remaining time from TimeGetTime with unsigned subtraction, so the tick counter wrapping does no harm, and I clamp negative values to zero. StopEngine then gains a wait_ms parameter. When it is zero or more, the viewer releases the engine instead of destroying it, so the process ending reclaims the memory. If the engine did not stop in time, it is deliberately left running to the end of the process and a log line records this.

Export is the larger addition. With export mode set, the engine thread never starts. The exporter's thread opens the show and calls BeginExport, then ExportFrame for each time. ExportFrame waits up to a limit for the slide loader to hold every slide on screen at that time. It returns 1 when it drew a frame, 0 when nothing changed, and -1 with an error message on failure. Frames stay in the back buffer, and barriers, timed actions and the navigation panel are left out. MakeMusicPlayer has to start the player in stepped mode rather than on its own thread, and ExportMusicStep advances it one tick. I keep a hint, exportHint_, for where the search for on-screen slides begins, since successive frame times move forward.

Edge cases: OpenShow must still fail loudly on a null script in both overloads. A shared script that is null should fall back to an empty storage, as the owning constructor already does. StopWithin must tolerate there being no loader. Export mode must be set before the music player is made, because that is when it chooses stepped or threaded.

Tests should cover the following. A shared script stays byte-for-byte unchanged after the engine opens it. The unique_ptr path still produces the same screen-saver keys. StopWithin returns true promptly on an idle engine and false when the loader is stuck inside a slide. ExportFrame returns 0 for a repeated time and 1 after a change. Exporting the same show twice with a fixed seed gives identical frames.